The tonight listing covers the Messier, NGC and IC tables, the named stars, and the planets and Moon. It cannot include comets or minor planets, even when the user has supplied their orbital elements in files passed with --elements. Users who follow a bright comet or an asteroid want `--catalog elements` to list those bodies beside everything else. Each body should get its window, its computed magnitude and the usual magnitude filter, and it should be typed "comet" or "minor planet" so the type filters can pick it out.

Today the listing gathers its candidates from three sources in a fixed order: the solar bodies under the planets catalogue, the named stars, then the deep-sky table filtered by Messier, NGC or IC membership. A Candidate carries an optional SolarBody and pointers to a star or a deep-sky record, and it decides what it is by checking them in that order. Anywhere the listing has to treat a body differently, it tests `body`. That covers taking the magnitude from the computed physics rather than the catalogue, applying the brightness filter only after the night is known, and building the Star with a SolarBody so the night computes a position instead of using a fixed RA and Dec. Nothing in this structure has a place for a body that moves but is defined by orbital elements.

The elements themselves arrive as shared SmallBodyElements records, and the request now carries `listedElements`, the bodies the elements files screened in. So candidatesOf needs those passed in. That is also why I change catalogueObjects to take the whole NightRequest rather than only the ListingRequest: the listing filters and the elements list both live on the request. The elements go last, after the deep sky, and this matches the updated header comment on catalogueObjects. They are not re-filtered by type or brightness at this point, because the screening already happened when the files were read. I note that in a comment so nobody adds a second screen here.

Within Candidate I add a shared_ptr to the elements. I do not try to fold this into the `body` optional, because a small body is not a SolarBody and needs a SmallBody orbit passed to the night. A new `moving()` helper returns true for either a solar body or a small body. That is the predicate the magnitude and brightness code actually means, and I replace the two `kept[i].body` tests with it. As a result a comet's magnitude comes from o.physics, and a comet is dropped if it turns out too faint. nightPlace builds a Star with `smallBodyOf(*elements)` in the new field and leaves the SolarBody empty, while the solar-body branch fills that new field with nullopt. Candidate::typed returns smallBodyObject. The three-way name expression in listTonight moves into a `name()` method that uses smallBodyName for these bodies, which gives names like "1P/Halley" or "(433) Eros".

The catalogue name "elements" has to exist in catalogueName and in the list findCatalogue searches, otherwise `--catalog elements` is rejected. For types, listingTypes gains "comet" and "minor planet", and listingType maps ObjectKind::smallBody to one of those by the elements' kind. It falls back to "minor planet" if elements is null, though that should not happen. Every brace-initialised Candidate now needs a fourth member. I write nullptr explicitly so the aggregate stays obvious to a reader.

One edge case needs care. candidatesOf pushes elements regardless of typeAsked. If a user asks for `--type comet`, filtering presumably occurred during screening, and I still need to check that the screening code honours the type filter and magnitude. Another is whether "all" should include elements. That depends on how `asked` treats "all", which I should check, along with the place that fills listedElements. The Pluto coverage check applies only to solar bodies, and elements carry their own epoch.

Tests should pin down several things. `--catalog elements` with a comet file lists that comet with its composed name and type "comet". A numbered asteroid shows as "(433) Eros" with type "minor planet". A body fainter than the magnitude limit is dropped after its night is computed. Catalogue order puts elements after the deep sky. An unknown catalogue name still fails while "elements" is accepted.